The companion windows' past-guest search ("&F Eski Rez Bul", shown as "&F Bul" on a stay's companion) should work the same from both the reservation and the stay companion. It should not make the companion code depend directly on the accounts module's guest list.

Today the stay's companion window includes accounts/tummislis.h itself, and `EskiRezBul` is declared virtual on `TFRezBerIsl`. That probably means the stay overrides it to reach the accounts list. It ties the reservations and stays code to accounts. The application already has a hook table, `PencereAcicilari`, filled in `AcicilariBagla`, for exactly this kind of cross-module window opening. Its "opened by the companion windows" section is empty. I'll add a `GecmisYakinSec` entry there. It takes the card, a name, an identity number (`tc`, used instead of the name when not empty) and a title, and returns true when someone was taken over. I wire it here to `GecmisMisafirSec` with `KartTuru::Yakin`, so the include of tummislis.h moves into this wiring file. `EskiRezBul` then becomes non-virtual and calls the hook for both windows, and the stay window drops its include.

Because the search now goes through the opener, tests that drive the companion window must bind the openers first. The companion test should call `AcicilariBagla` in `initTestCase`. A test should check that the search opens through that opener and that the chosen person lands in the card's boxes.